The chart view's hit-testing ignores screen density. Taps, presses and the "has the finger moved" check all use fixed pixel radii held on the chart view, while the rest of the app already scales its click and touch precision by the device pixel ratio. On a screen with two or more device pixels per point, overlay objects are hard to hit, and a small wobble turns a tap into a pan. The chart view should use the same density-scaled radii as everything else. Setting the screen resolution should happen in one place, so that the app and the tests cannot drift apart.

Today `CQuickChartView` has two static members of its own, `touchPrecisionSq` at 225 and `clickPrecisionSq` at 81. `onSingleTouchMove` sets `m_moved` once the squared distance from `m_pressPoint` exceeds `touchPrecisionSq`, and callers, including the overlay tests, pass `CQuickChartView::touchPrecisionSq` into `onTap`. Separately, `main` and `CNavoraAppModel::attachCurrentPageToItem` each take the screen's `devicePixelRatio`. Each writes `graphicsResolution` and recomputes `graphicsClickPrecisionSq` and `graphicsTouchPrecisionSq` as 81 and 225 times the ratio squared. So the globals already scale with density, but the chart view never reads them, which is why it misbehaves on dense screens.

The fix is to drop the chart view's statics and read the global squared radii instead: `graphicsTouchPrecisionSq` for the move threshold and taps, and probably `graphicsClickPrecisionSq` for a press. I could instead make the statics scale themselves. That would leave two sets of numbers answering the same question and needing the same update, which is the split I want to remove. The duplicated three-line update in `main` and the app model should also become one `SetGraphicsResolution(ratio)` in `core/display_metrics.h`. That keeps resolution and both radii consistent, and it gives tests a way to change density without copying the formula. I still need to look for any other users of `CQuickChartView::touchPrecisionSq` or `clickPrecisionSq` across the project, because they will stop compiling.

Because the resolution is process-wide state, a test that raises it must put it back. Otherwise later tests in the same binary would silently run with doubled radii. So the overlay fixture's `TearDown` should call `SetGraphicsResolution(1.0)` before its other cleanup. The existing tap-cycling test only needs to pass `graphicsTouchPrecisionSq` where it passed the static. At resolution 1 that is the same 225, so its expectations stay the same.

The new test should pin down the scaling at its edges. In `PressGoesToTheObjectOrStartsAPan`, the mark sits at `ScreenOf(50.1, 0.1)` after the earlier pan, with `acceptPress` now true. A mouse-down 12 pixels to the side must find no `PressTarget()` at resolution 1. At resolution 2 the same press must pick the mark. Then a tap 25 pixels away must hit, which lies outside the unscaled touch radius of 15. A touch moved 20 pixels must not count as moved (400 against 900), while 31 pixels must (961 against 900). Those values sit on either side of each scaled boundary, so a press that ignores density, or a move check still compared against the old constant, would fail.

On the edges: the comparisons stay strict greater-than, so a move of exactly the radius does not count. Each press and the touch end with `onMouseUp` so no press state leaks into the next step. The resolution reset in `TearDown` covers a failure partway through the test as well.